MeterDebug today has no way to find a meter from the command line. Someone who does not know a meter's Modbus address, baud rate or parity has to open the window and try combinations by hand. I want a headless scan. It should walk a port over addresses, rates and parities, print one line for each meter that answers, and exit with a status a script can test. It should also let the user narrow the search to save time. Bad values must be refused with a single line that names the option and says why, instead of dumping the whole usage text.

The command-line parser currently turns the arguments into Options for the normal flags: fast, all-commands, trace and the rest. An unknown or misused argument goes through UsageError, which prints "MeterDebug: <text>", a blank line and the full usage, and leaves with code 2. Nothing in it describes a scan. The test class has ArgumentsComeToSettingsOrAnExit and PortListIsAligned but no coverage of scan parsing. The parsing side is being added with new Options fields (scan, scanPort, scanWindowMs, scanAll, scanAddresses, scanRates, scanParities), a BadValue helper, NumberList and ParityLetter. A ScanCommand runs the scan on the core event loop. My part here is the test that pins the parser's contract down.

I see two kinds of failure, and the test has to keep them apart. A scan option used without --scan is a usage mistake, so it keeps the existing UsageError shape with the full usage text. A bad value is different: a window of 19, port 3, a rate the meter has no code for, parity "mark", address 0 or 248, or a backwards range like 9-3. Each of those should give exactly one line from BadValue, "MeterDebug: --option: reason\n", and nothing after it. I could compare whole error strings, but the usage text would then leak into every expected value. So the test checks that err starts with the expected text. It also requires either that the expectation ends in "Usage:", meaning the usage follows, or that err equals it exactly. That pins the one-line case tightly without duplicating the help.

For success I render the parsed Options into one summary string: port, window in ms, all or first, number of addresses, rates joined by spaces, and the parity letters. Comparing a single string shows every mismatch in one QCOMPARE and keeps each data row readable. The defaults row expects port 1, 100 ms, first, 247 addresses, 1200 2400 4800 9600 19200, NEO. That matches the Options defaults and the help text, and it also shows that the parser fills in the full lists when nothing narrows them. The narrowed row uses --scan-addresses 1-3,37, which should count 4 addresses. It uses "odd,N" for parities, which mixes a word and a letter and checks that order is kept (ON). Rates 2400,9600 are kept as given.

For the edges, the window bounds are 20 to 1000. One row sits at 1000 to show the upper limit is inclusive. Rows at 19 and at "fast" show that a value just below the limit and a non-number get the same reason. For addresses, 0-5, 248 and 9-3 cover the min bound, the max bound and the from-greater-than-to check in NumberList. Rate 300 is a plain integer that still is not one of the meter's rates, so it tests membership and not just parsing.

The bad rows all share "--scan" plus one option pair, so I build them from a small local struct array and format "MeterDebug: %1\n" once. That stops the message prefix from drifting between rows. exitCode uses value_or(-1), so success rows carry -1. If the code is 2, the test returns before it touches options.

Outside this file, the help text gains the scan options, and main probably needs to call RunScanCommand when options.scan is set. I still need to check where that dispatch lives. Whether the scan finds anything on real hardware is out of scope for a parser test.